When the companion recorder receives Exit while it is still recording, it just quits. The segment it has open under the recording root is never closed the way StopRecord would close it, so the last recording may be left unfinished. Exit during a recording should first close every open segment and report each closure in its output. This must happen before the Exit command itself is acknowledged, and the process must still exit with code 0.

The recorder companion echoes each control command it receives as a "command ..." line. The existing test shows the sequence StartRecord, StopRecord, Exit being echoed in order. That test always stops the recording before exiting, so nothing covers an Exit that arrives mid-recording. In that case the handler probably just ends the event loop, and the open segment is never closed. I want Exit to go through the same closing path StopRecord uses, so there is a single place that finalizes segments, rather than a separate cleanup at process teardown. A teardown hook could run after the "command Exit" line is printed, or not run at all if the process leaves abruptly.

The new test creates a fresh "rec" directory and passes it through VORTAMO_ROOTS. I need to check that the recorder honours this variable as its recording root. If it does not, I have to add that, so the closed path can be checked against a known prefix. The test then sends StartRecord, waits for its echo, and sends Exit. It checks three things: the exit code is 0; the output contains a "closed" line beginning with the root path; and the last "closed" line comes before the "command Exit" echo. That ordering check is the important part. It forces the segments to be closed while Exit is being handled, before the acknowledgement, so whoever sees the Exit acknowledgement can rely on the files being finished. An Exit with no recording running should still behave as before and print no closed lines.